When the disk fills partway through a log line, the day's log keeps the fragment that landed. The logger then reopens the file and writes the next line straight after it, so two entries end up glued together. A line should be written whole or not at all: any part that landed before the failure should be taken back, and the next line should start on its own. Taking the fragment back must never remove lines that another process appended to the same file. A line written in one go should cost no more system calls than the single write.

Today QXLogger::write calls writeAll and closes the file on failure, so a short write leaves its bytes behind. FileHandle::writeRecord already tries to roll back, but it works out the record's start up front. It reads the flags with fcntl, then calls lseek to SEEK_END if the descriptor appends and to SEEK_CUR otherwise. That adds two calls to every record, even though nearly all records succeed. With O_APPEND the position is also stale: another process can append between that lseek and our write, or between our partial writes. Truncating to `before` could then cut off its lines, or leave a gap of ours among them.

So I'll write the loop myself and only learn where the bytes landed after a short write. Once some bytes are written and some remain, an lseek to SEEK_CUR gives the end. The first time, that end minus n is the start. On later pieces, if the position minus n is not the previous end, someone wrote in between, and I give up on rolling back. If lseek fails (ESPIPE on a FIFO or device), I also give up, because nothing there can be recalled. On failure I truncate to the start only when fstat shows that the file's size is still exactly our end. If another writer has appended after us, I keep everything. A writer who slips in between that fstat and the ftruncate goes unnoticed, but that window opens only after a write has already failed. A write that returns 0 becomes EIO, and EINTR retries. If nothing landed, start stays -1 and nothing is cut. QXLogger switches to writeRecord, which returns an error_code that is true on failure, and it closes the file the same way it does now.

The test should set a file-size limit during one line, with room for part of it, for all but its newline, and for none of it. A handler for the limit's signal reads the file as the failed write returns. That shows the partial bytes really landed and were then removed. Afterwards the file should hold only the first line, and the next line should follow it cleanly.